When one command brings several records back at once, such as a sector list that mixes answers and error records, the controller currently takes any queued error before any queued answer. Records should be handed out in the order the controller sent them, so no record is mistaken for another.

Right now TUSB_Port keeps answers_ and errors_ as two separate deques of AnswerRecord and ErrorRecord. Once both are queued, nothing records which one came first. ControllerProtocol::WaitAnswer checks ErrorReady before AnswerReady, so a queued error always wins, even when an answer arrived earlier. A caller reading several records in turn then pairs them wrongly. I could merge both kinds into one queue, but TakeAnswer, TakeError, the ready flags and the count-carrying signals all depend on the separate queues. Keeping them apart and stamping each entry with a shared arrival counter is the smaller step. OnAnswer and OnError stamp new entries, and the Take functions read the record out of the wrapper.

I also need a query that says whether the oldest error came before the oldest answer. It returns false when no error is queued and true when only errors are queued. WaitAnswer should consult it only when both kinds are ready, and a time-out should still win, as it does now. The header comment on WaitAnswer needs to say this. A test should deliver an answer and then an error, and check that the ordering query follows the queues as records are taken and a new answer arrives.